The system information page of the controller database window only covers the event history and the device grid. Operators cannot view or edit the controller information (intersection, site, establishment date, vendor name, telephone and info) or the network settings (local address, netmask, gateway, MAC, centre address and port, command, communication mode), and cannot download them to or read them back from a controller. Both groups are wanted on the page. Texts must fit the controller's fields without splitting a Korean character. Bad addresses or ports must be refused with a message, not sent.

Today the page handles the history state and its parts, the module identities and the dump workbook, and nothing else. The frames for the two controller information banks (download 82, upload 84 kind 1) and for the network record (218 with the record to write, or 40 zero bytes to read) have to be built and read somewhere. The byte-level build of the network record is already covered by networkBuild against both server byte orders. What is missing is the editing side: controls in two groups, actions that download and upload, and clearing when the controller changes.

Before building the window, I want the rules for the typed texts to be pure functions I can test on their own. The port text becomes a number through PortFromText. Text that is not a number goes as 0. A number outside 0 to 65535 is marked as invalid. An address text must be empty or four dot-separated parts, each 0 to 255, with no empty part. I am deliberately using this strict four-part check rather than a general address parser, which would probably accept shorter forms. InvalidNetworkControl names the first bad control by its object name and checks the addresses before the port, so "a.b.c.d" together with port "99999" names ipaLocalNetmask. The networkInput rows pin each of these cases, including the highest port and a negative one.

The MAC field needs two edge cases pinned. When building, the field holds 17 bytes plus a terminating zero, and a CP949 character that would take bytes 17 and 18 must be dropped whole and zero-filled rather than split. That is a new networkBuild row, made by splicing the golden record. When reading back, the text stops at the zero byte, or takes all 18 bytes if there is none, and must never run into the command and mode bytes that follow. The macField rows check exactly that, with Command and ComMode still read as 0x31 and 0x32.

For the controller information window test, the key case is the 31-byte cut on whole characters. "AB" followed by 15 two-byte characters is 32 bytes, so the last character goes and the edit shows 14 after upload. Other things to pin:
- Downloads ask "다운로드를 실행하시겠습니까?". Answering No sends nothing, and uploads ask nothing.
- The two 82 requests carry the 09c0050110 head with bank numbers 1 and 2 and 128-byte blocks. The upload requests carry 09c0050112.
- With no controller, all four actions are disabled.
- Switching to another controller and back empties the edits.
- Downloading what was shown reproduces the same banks in the store.

The network window test runs against both byte orders. The port 8000 must sit in bytes 16–17 in the server's order. Before any upload the MAC is empty, and edtMacAddr is read-only. After setting a stored record with a MAC, switching controllers clears the port and the command index. The upload sends 40 zero bytes and then fills every control. Downloading again gives back the same record. A port of 70000 must raise an error box mentioning "센터 포트", and nothing may be sent.

In the test file I need two small helpers: one to collect captured control requests by opcode, and one to open the window on the system page. The window has to be destroyed before the big-endian simulator is stopped and the endpoint is pointed back, hence the explicit reset. I also need the group box include and probably core/Quorval.h for the helpers used by the test. The page itself gains the groups, the actions, ClearControllerSide and DoingUpdate, and the frame functions go alongside the existing builders.